The main view controller exposes a row of thin forwarding methods for sidebar navigation, such as presetList, dayView, weekView and searchView, along with new-task date logic that belongs with the sidebar. Tests should drive the sidebar's own selection logic directly, so the controller no longer duplicates it.

Right now ViewController has dayView, weekView, monthView, searchView, presetList, smartList and list. Each one only forwards to the left view controller. It also works out presetDateForNewTask from the sidebar's selected row and the selected date. That logic and state belong to the sidebar. I am moving selection, reload and the new-task date onto the sidebar's presenter. Tests will then call view.lvc()->presenter().selectPresetList(1) and similar methods instead of the forwarders, which will be gone.

In this test file, the test that lists all tasks currently calls view.lvc() and throws the result away, then calls view.presetList(1). I will call the presenter directly and keep the comment explaining why: the 27 March day view shows nothing due. The file needs to include the sidebar LeftViewController header, because it now reaches into lvc's presenter. The test should still confirm that the all-tasks list holds exactly one reminder after selection.